The test checking that a scenereel recording replays on the driver's replay library records the simulator's built-in scene. Frames of that scene are not told apart well, so the check on what the library hands back is weaker than it should be. The test that replays through the simulator already makes the simulator replay two distinct patterns first. I want the library test to record those same patterns, so every fetched frame shows which recorded frame it is. The pattern-source setup should be shared by both tests, and leftovers such as unused locals removed.

Today two tests record with scenereel in different ways. replays_through_the_simulator_what_it_recorded builds two depth files (pattern_depth_file with coefficients 7,13 and 3,5) and two colour files (pattern_video_file with 11 and 29), writes them with an INDEX.txt through write_source, and points KSIM_REPLAY at that folder, so the simulator cycles through patterns instead of the scene. replays_on_the_drivers_replay_library just calls record with an empty env, which keeps real-time pacing, and records the scene. expect_replays_on_driver_library then compares what the library returns against read_index of the recording. With scene frames, a frame the library returns out of place could still look right, so the check proves less than it claims.

The fix is for both tests to record from the same pattern source. write_source is generic over any number of depth and colour files, but both tests only ever need the same two of each, with timestamps 100 and 200. So I fold the setup into one helper, record_patterns(tmp, frames, env), which writes tmp/source, adds KSIM_REPLAY to whatever env the caller gives, and records frames into tmp/rec. The library test passes an empty env and keeps real-time pacing; the simulator test passes KSIM_PACE=fast, as before. I could instead leave write_source and have the library test call it with its own patterns, but the two tests would then carry the same setup twice, which is what I want to avoid.

The pattern bytes are the same for every test, so I build them once into function-local statics, pattern_depth_files and pattern_video_files, returning const references. Static initialisation of a local is thread-safe and happens on first use, so it costs nothing in tests that never touch them. The depth value is computed as an int; (u·a + v·b) mod 2048 stays inside 11 bits, so the high byte is at most 7 and the two-byte split needs no uint16_t cast. Colour bytes stay (pixel·a + channel) mod 256.

File names change slightly. write_source named files d-1.<i>-<stamp>.pgm with the index in the middle; I use d-1.0-<stamp> for both, so names are still unique by timestamp. The index now lists depth and colour interleaved per timestamp rather than all depth then all colour. I still need to check that the simulator's replay reader does not depend on the index order or on the middle number, since the simulator test's assertion that frames 0 and 2 are the first pattern and 1 and 3 the second relies on it cycling in timestamp order.

The library test's comment about real-time pacing still holds, since record_patterns adds only KSIM_REPLAY to the empty env; whether replaying a source also follows its timestamps is probably up to the simulator, and worth a look if the library test becomes slow or flaky. Fetching 4 frames of 20 stays, because the synchronous wrapper may skip frames and blocks once the recording runs out. In expect_replays_on_driver_library the zeros string is unused, so it goes.

What the tests should pin down: the library test must pass with pattern frames, meaning each frame the library returns matches, byte for byte, the recorded frame it is listed against, which patterns now make meaningful. The simulator test keeps asserting the cycle order against pattern_depth_files and pattern_video_files, now taken by reference from the shared statics rather than built locally.